Showing machine positions and the cycle time, and reading numbers typed into the MDI and the edit fields, costs far more than it should. Converting a long double to text goes through the C library's general formatting, and reading even a simple decimal like "10.5" takes the full conversion. Both happen constantly while the machine runs. I want both directions to be much cheaper. Every text produced and every value read must stay exactly what it is today, including rounding of halves, signs, and which texts are refused as numbers.

Today StrToFloat and TryStrToFloat read every text with the full conversion. That is std::from_chars in general format, with a leading '+' skipped first, and the result only counts if the whole text is consumed and the value is finite. FormatFloat and FloatToStr take their digits from std::to_chars of the long double. For a long double that goes through the C library's printf, with its locale look-ups and multiple-precision arithmetic. For the displayed positions and the cycle time, that is most of the work, and the texts for an axis word are also read again and again while the queue ahead is scanned.

For formatting I will not switch to formatting a double, because that would change digits. I will not cache strings either, because the values change all the time. An x87 long double is a 64-bit integer mantissa times a power of two, so value × 10^d is an exact fraction. For magnitudes below 2^63 and at most 19 decimals, 128-bit integer arithmetic rounds it exactly, with an exact half going to the even neighbour. Anything outside that range falls back to the library. For reading, plain decimals (digits, at most one point, an optional sign) get a pass of their own. Everything else, including exponent forms like "1.5E3", still goes to the full conversion.

The risk is entirely in the edge cases, so the tests need to compare against the old behaviour rather than against hand-written expectations. For parsing, the reference is from_chars itself. The cases cover zero and negative zero with its sign bit, "-.0", "1.", ".5", and leading zeros. They also cover 19 versus 20 digits, 2^53 and 2^53+1, a halfway case written with a trailing ".0", 22 versus 23 decimal places, and long fractions of pi. Texts that are not numbers must stay refused and leave the output value untouched. Those include "", "+", ".", "1,5", texts with spaces, "--1", "1e", "0x10" and "X10". A fixed xorshift sweep then builds random decimals of up to 20 digits, with the point anywhere and either sign, and requires the same acceptance and the same bits.

For formatting, the reference rebuilds the old texts with std::to_chars. It detects an exact tie at the requested number of decimals from the mantissa's trailing zeros, and then resolves it to even itself. That way the rule that ties go to even is pinned regardless of how the library rounds halves. Every value goes through masks "0" to "0.0000". A minus sign is expected only when some non-zero digit survives. FloatToStr must show the same 15 significant digits that scientific to_chars gives. Within the fixed-form exponents, from -5 up to below 15, its text must also read back and format to itself.

The named cases cover:
- 0.0625 and 0.1875 as ties;
- a value just above a tie;
- 9.9995 and 999.99999999999999 carrying nines;
- 0.1, which is not exact;
- step counts divided by steps per unit, including 25.4 mm per inch;
- 1e-7 and 1e-5;
- 1e15 at the switch to exponent form;
- 1e20 beyond the exact range;
- 2^62.

A second sweep divides random step counts of up to ±2·10^9 by the usual units, sometimes by a further 1000, and stops at the first failure so a bug does not flood the output.

Around this, edits will keep the number read from their text, rereading it on every change. Callers such as the read-ahead and queue scanning can then ask the edit for its number instead of converting its text each time. CheckStepsFit will take the already-read units instead of converting again. Those edit changes get their own tests next to the Edit tests. The test file needs the extra headers and the shared named-case printer.